The program reads its preference, table and data files whole, but nothing bounds how big such a file may be. A sparse or runaway file, or a link to a device, could take all memory. The stdio readers open files directly, so a named pipe or device given where a file is expected can block them. Every failure collapses into a bare false, so users never learn why a file was ignored. Reads should be bounded by file kind, and refused files should get a message naming the file and the reason. Saving over a pipe, device or folder should fail rather than replace it.

Today ReadRegularFile opens the path with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not a regular file, then reads in 64 KiB chunks, cutting at the first NUL when asked. It reports success as a single bool and never looks at size, so a regular file of any length is pulled into memory. Readers such as ReadLammEqParameterPreferences skip this function entirely. They call std::fopen and parse with stdio, which gives them neither the type check nor the non-blocking open.

There are two gaps, and I want to close both in one place. First, a limit on size. Second, a result rich enough to tell a missing file apart from one that cannot be opened, one that is not regular, one that is too big, and a read error. The missing case matters on its own: for preferences it just means a first start and should stay silent. Everything else deserves a message that names the file.

So I'll turn the core into ReadWholeFile, which takes maxBytes and returns a FileReadError. ReadRegularFile stays as a thin bool wrapper, with kDataFileLimit as its default, so existing callers keep compiling. The header gets three bounds: settings, tables and data. For the stdio parsers I could fopen and then fstat the FILE's descriptor. But a plain fopen on a FIFO can block before any check runs, and the parser would read whatever the file is by then. Instead, CheckedInputFile reads through ReadWholeFile and wraps the buffer with fmemopen, so the parser sees exactly the checked bytes. FileReadErrorText builds the message in one place, so every caller words it the same way.

Several edge cases need care. The size is checked from st_size before reading, but only when it is positive, because some special files report zero. A file that grows while being read is caught after each chunk once the collected text exceeds maxBytes. The error is based on errno: ENOENT maps to Missing, and anything else, such as a symlink loop, maps to CannotOpen. The caller's text is swapped in only on success. An empty file must still yield an open stream, and fmemopen accepts a zero-length buffer. The too-large message shows megabytes when the bound is at least 1 << 20, and bytes otherwise, so a small test bound reads sensibly.

Alongside this, WriteThroughTemporary should stat the target first and return false if it exists and is not regular. Otherwise the rename would replace a folder, pipe or device. The LAMM preference reader moves to CheckedInputFile with kSettingsFileLimit. It shows a box with the error text and "using defaults now" unless the file is simply missing. The other stdio and whole-file readers probably need the same switch and a choice of bound, and each still needs a look.

The tests should cover a FIFO, a symlink to it, /dev/zero directly and through a link, the directory itself, a symlink loop and a missing name. Each must get its own error and the exact message text. A sparse file one byte above kTableFileLimit must be refused from its size alone. A 1000-byte file must be refused at a bound of 999 and accepted at 1000 with its content intact, and an empty file must be accepted at a bound of 0. The caller's string must stay untouched on every failure, and the stdio view must give the same error and message. A separate test should confirm that parsing through the stream returns exactly the file's content, including a last line without a newline.